Desktop tests that answer a modal dialog can hang forever. If a check inside the handler fails and returns early, or a different modal widget opens instead, nothing closes the dialog. The test then sits in its event loop until ctest kills it. Such tests should instead fail promptly, with a clear message, and go on to the next test.

Right now this file's `whenOpen` and the "close" branch of `answer` each schedule a zero-delay timer. They grab `QApplication::activeModalWidget()`, check it with QVERIFY and act on it. A QVERIFY failure only returns from the lambda, so the dialog stays open. The "close" branch goes further and casts the widget to QDialog with `static_cast`, which is unchecked if some other widget is modal. The same pattern is copied across several test files, so the fix belongs in the shared fixture, not in each file.

The fixture will provide `whenModal<Dialog>`. It checks the widget's type with `qobject_cast` and records a failure on a mismatch. After the act, if the dialog is still visible, it arms a fuse that fails the test and closes every modal. I keep `whenOpen` as a thin wrapper so that callers stay untouched, and the "close" path becomes a `whenModal<QDialog>` that rejects. A test should cover both a handler that bails out early and a wrong dialog type, and it should expect each to fail rather than hang.